The Money class packs operator+=, operator-= and the private constructor onto single lines, which breaks the layout used elsewhere in the project. Reformat these members to match the project's brace and initializer-list style, without changing what the class does.

Right now the compound assignment operators on Money have their whole body on one line: they add or subtract `other.m_units` and return `*this`. The private `explicit` constructor also puts its member initializer and empty body on one line. Nothing is broken. The issue is layout. These one-liners probably differ from what the project's formatter produces, so running the formatter would keep turning up noise here. The fix is to put each function body on its own lines with braces on separate lines, and to move the initializer list onto an indented line starting with a colon, followed by an empty braced body.

I am leaving the short single-expression members alone: `operator-()`, `operator+`, `operator-` and the defaulted `operator<=>`. They have no multi-statement bodies to break up. This is whitespace only, so `constexpr`, the `explicit` constructor and the zero default of `m_units` all stay as they are. Existing tests should pass unchanged. Whether other files need the same treatment is still worth checking.